Every pooled HTTP/2 stream slot reserves a request-body buffer of the full maximum payload size up front, even though most requests carry small bodies or none. With many concurrent streams this wastes memory. Buffers should use roughly what the bodies actually need while keeping the same maximum size.

Today CQIRHttp2StreamData::Initialize takes the capacity and, according to its comment, reserves that many body bytes plus one for the receiver's NUL. payloadSize_ holds the capacity and reqPayload_ the buffer. Since the request pool creates one of these per concurrent stream with nMaxPayloadSize_, the cost is the stream count times the full limit, whatever the traffic. I want Initialize to allocate only a small buffer. The received body then grows it on demand, never beyond payloadSize_ plus the NUL. The capacity check itself stays as it is. The response pool is moving the same way: its records start empty and are reallocated to the size of each non-empty body within the limit.

To do this I keep payloadSize_ as the capacity and add allocated_ for the real size of reqPayload_, counting the NUL byte. When a DATA chunk arrives, the append path has to compare reqPayloadSize_ plus the chunk plus one against allocated_. If that is too small, it grows the buffer, probably by doubling, clamped at the capacity. A failed realloc must leave the old buffer intact and be treated as an error. It probably sets error_ the way a dropped chunk does.

Tests should cover a body that crosses several growth steps, a body of exactly the capacity including the NUL, a chunk that would exceed the capacity and is still dropped, and slot reuse after New().